The events popup box is shared by every chart, and it keeps a pointer to the chart view that last used it. When that chart window closes, the box goes on holding the dead view. The box should drop a view when that view is destroyed, so later use never touches a freed window.

The events popup is a single ChartPopupBox reached through CEvents::Popup(). It remembers the view it last drew on in m_view, along with its lines, rect and saved background image. Today nothing resets that when a CKvChartView is destroyed, so after a chart window closes the box still points at the freed view. The next show or hide would probably touch it. The owner of the pointer has to be told. In the view's destructor, after the layers are reset, I call a new ForgetView(this) on the shared box. It acts only when the box actually holds that view, so closing some other chart leaves the box alone. It clears the view, visibility, lines, rect and saved image without drawing, because the view is going away.

For the test, I extend the existing events-popup mouse test. After the release hides the box, I assert that box.View() is still the chart. Then I close its parent frame and wait until View() becomes null. This pins down that closing the window really reaches the destructor and clears the box. The test needs the test harness include for kv_wait_until.